Printed pages from the embedded HTML view come out without the user's header and footer, so the page title and the page numbers the user set up are missing. Printing should draw these into the top and bottom margins of each page.

Today the engine interface has a single `print(QPrinter*)` that hands the job to the web engine, and the engine prints the page itself. There is no hook for margin content. The interface also cannot report the page title, and it has no way to drop a print that outlives the wait in `HtmlView::print`. That wait ends at `kPrintLimitMs`, and after that the printer on the caller's stack may be gone.

I will give `print` a `PageDecorator` callback that receives the top and bottom margin rects, the page number counted from 1, and the page count. An empty decorator keeps the engine's own printing. A set one has the page printed to PDF and each page laid out within margins wide enough for text, with the decorator drawing into them. I will also add `title()` so the view can put the title in the header, and `cancelPrint()` to call when the wait times out. Tests should check that the title and "1(2)" and "2(2)" appear in a printed PDF.